The console code and the hint code each keep their own copy of the logic that cuts a UTF-8 string down to a limited number of characters and adds an ellipsis. Both should use one shared helper, so the two places cannot drift apart.

The console file has a private `first_characters(text, limit)` in an anonymous namespace. It walks the bytes and counts every byte that is not a UTF-8 continuation byte, that is, one whose top two bits are not 10. When it reaches the lead byte of character number `limit + 1`, it returns the text before that byte with "…" appended. Otherwise it returns the text unchanged. The hint code's `shortened` repeats the same loop inline with `kPieceCharacters`. One function that cuts on character boundaries is enough, so I'm moving it into a shared rules text header and including that in both places.

With the helper moved out, the console file drops its anonymous copy and includes "rules/text.h". Its existing calls to `first_characters` should resolve to the shared one. `shortened` becomes a thin wrapper around it. The behaviour must not change. A test should pin down that text of exactly `limit` characters comes back unchanged, while longer text is cut to `limit` characters plus "…", never splitting a multibyte character.